The dialog tests only work because the main window makes all of its widgets and click handlers public. They call handlers with Delphi-era names like ZoomInOut1Click and pbDisplayDblClick, and they read fields like lbTMin, meStatus and the view's MouseIsDown/DoubleClicked flags. That ties every test to one large class and its internal layout. The tests should instead drive the Zoom and Ion dialogs the way a user does: through the menu commands and the controls' visible names. A double click on the display must also never leave a drag running afterwards.

Today the zoom and ion tests get almost everything through `h.window`. Opening the zoom dialog calls `ZoomInOut1Click()`, and zooming out calls `ZoomOut1Click()`. The ion dialog opens with `openIonDialog()`. The double-click test sets `h.view().MouseIsDown`, calls `pbDisplayDblClick()`, and then checks `MouseIsDown` and `DoubleClicked`. The redraw checks read `lbTMin` and `meStatus` straight off the window. Inside the zoom dialog the tests call `pbDisplayMouseMove`, `pbDisplayMouseDown` and `pbDisplayMouseUp`, and they look at `pbDisplay`. All of these names only mean something to someone who knows how the window was built.

The main window is being split into smaller parts: a display controller, view commands and status panels. These live in a `tav::gui` namespace, with the dialogs under `tav::gui::dialogs`. Once that happens, the window's old public members go away, so the tests need another way to reach the UI. I could add forwarding accessors on the window so the old calls keep working. That would keep the monolith's surface alive just for the tests and keep the tests tied to the layout, so I won't.

Instead the tests ask the harness for what a user would see. `h.trigger("Zoom In")`, `h.trigger("Zoom Out")` and `h.trigger("Ions")` fire the menu actions by their text. `h.control<QLabel>("Start time")` and `h.control<QPlainTextEdit>("Drug and ion status")` find widgets by their accessible names. The harness probably also needs `part<T>()` to reach a component directly, and a `display()` whose signals the tests can emit. I need both for the cases that have no menu entry. One is the display's drag state. The other is the zoom dialog, which now comes from `h.part<ViewCommands>().zoomDialog()`, so the centring test can build and show it directly. I'll give the zoom dialog's own handlers plain names too: `mouseMoved`, `mousePressed`, `mouseReleased` and `display`. Its selection logic stays as it is, so the expected rectangles in the drag tests don't change.

The double click is the case that needs the most care. Until now the window cleared `MouseIsDown` and set a `DoubleClicked` flag, and the test checked those fields. After the split, the display controller owns the drag state, and the test should state the behaviour rather than the flag. The new test first emits `mousePressed` so a drag is under way. Then it emits `doubleClicked` and expects the zoom dialog to open, `dragging()` to be false afterwards, and the loop state to be `ShowRecord`. Next it covers the awkward order of events: the press from the double click's second click arrives after the dialog has started. So the test emits another `mousePressed`, runs one `tick()`, and still expects no drag. This pins down that the controller ignores that one trailing press. Probably that is what `DoubleClicked` was guarding before.

Everything else in these tests keeps its checks as they are. The Zoom Out test still expects the window to go back to {0, 1023, -2048, 2047}, and the time label to read "    0 ms" after idle. The ion tests still expect the stored concentrations and the "[K]= 20.0M" status text, and they still expect an empty status after Reset followed by Cancel.

The same rework has to reach the sweep, playback and keyboard tests. There, buttons and edit boxes are found by names such as "Do Sweep", "Record number" and "Stimulate Muscle", and the F5 shortcut is checked through `h.action("Do Sweep")`. Every widget and action these tests find by name needs that exact accessible name or text. I still need to confirm in the new panels that "Start time", "Drug and ion status", "Zoom In", "Zoom Out" and "Ions" are spelled exactly that way. Each test file also needs the two new `using namespace` lines.